PageView's interface has grown into a long list of engine actions: zoom, find, full-screen exit, developer tools, dialog dismissal, printing and saving. Most of them carry do-nothing defaults, and every view and test fake has to deal with all of them. These actions should be grouped apart from the view's core navigation and state, so the view stays small and the page output code depends only on the action group.

Today PageView declares the zoom level table, setZoomLevel/zoomLevel, Find, dismissDialogs, ExitFullScreen, inspectIn, Print, SavePage and SaveLink, along with the SaveFormat enum. The engine view overrides each of them and keeps m_zoomLevel itself. I'm moving these into a separate PageActions interface that PageView hands out through a pure virtual actions(). The engine view will own an EngineActions object through a unique_ptr. I'm not adding more defaults to PageView, because that keeps the interface just as wide. The enum moves too, so this file's engineFormat mapping and PageOutput::savePage have to name PageActions::SaveFormat. The mapping itself stays the same: Complete gives CompleteHtmlSaveFormat, HtmlOnly gives SingleHtmlSaveFormat, and SingleFile falls through to MimeHtmlSaveFormat.

Every caller needs to go through actions(). Saving already calls target->actions().SavePage and SaveLink. Other callers of zoom, find, print and so on probably need the same treatment, and that still needs a look. The fake view can implement PageActions itself and return *this. A test should check that Saving reaches SavePage or SaveLink through actions() with the chosen format, and that saving still does nothing when the view's URL is empty or no downloads object exists.